Widgets across the views are created in two steps: built first, then given their object name on a separate line. The pattern repeats everywhere, adds noise, and makes it easy to forget a name that the project probably relies on to find widgets. The main window's data-list entry points also take a bare true or false, so a call site does not say whether the list is cleared first. I want widget creation to read as one step and those calls to state their intent. Behaviour, object names and child order must stay exactly as they are.

Today the main window builds its widgets the long way. `stack_` is a new `QStackedWidget` on `central`, then `setObjectName("Views")`. The buttons in `BuildButtons` are made in a small lambda that constructs a `QPushButton` from a caption and then names it. The new-button popup is a `QMenu` on `newButton` that is then named "PopupMenuNew". The same two-line pattern shows up in the search view, the data list form and the address info view, sometimes with a `QLatin1String` name and sometimes with a literal. Separately, `ShowDataList(bool clear)` returns early if there is no `dataList_`, calls `ClearAll` when `clear` is true, and always calls `ShowExportPage`. Its callers pass `false` from the sidebar's export request and from the "Data list" menu item, and `true` from the New menu's "List" item after switching to the people search view. Reading `ShowDataList(true)` tells you nothing.

For creation I'll add one small header under views/common with a function template that forwards any constructor arguments, sets the object name, and returns the typed pointer. The parent goes last, matching how these constructors already take it, so `QPushButton(caption, parent)`, `QMenu(parent)` and `QStackedWidget(parent)` all fit without special cases. The name parameter has to accept both a plain literal and a `QLatin1String`, so it should take something that converts to `QString`. One generic helper is better than more per-type makers like `MakeButton`. Those existing makers can stay because they do more than naming, such as turning off auto-default, but they can call the helper inside. A subclass per widget or a macro would be heavier and harder to read.

For the data list I'll replace the bool with a two-valued scoped enum whose values say what happens: the list is either kept or cleared before the export page shows. I'd rather not split it into two functions, because the only difference is one guarded call. The enum goes in the main window's header next to the changed declaration. The search view's `Select(row, bool)` has the same problem, so it gets its own enum for whether the card is shown. That is in another file but follows the same reasoning.

The main thing to keep stable is construction order. Child order is what screen readers follow, and the other constructors I'm splitting into build functions say so. Each replacement must therefore create the same widget at the same point with the same parent. Only the naming moves into the same expression. The names themselves ("Views", "PopupMenuNew", "SB18" and the rest) must not change, because lookups by name probably depend on them. The popup still takes its first five New-menu actions, and `ShowDataList` still does nothing when `dataList_` is null.

Beyond this file, every other view that uses the create-then-name pattern needs the include and the same rewrite. All callers of the changed signatures have to move to the enum values. Since the bool would no longer convert, the compiler should catch any I miss.

A test should find each named child by object name and check its type, especially the stack, the buttons and the popup menu. It should check that the sidebar's export request and the "Data list" item leave existing list contents alone, while New › List clears them and shows the export page. A check on child order for screen readers would guard against an accidental reordering.